The Tools menu has no way to send the page I am looking at anywhere. When a QSO or a locator is on screen, I want one item, "Weltkarte" on Ctrl+W, that shows its target on the world map. I want a second item, "HamCap öffnen" on Ctrl+P, that opens HamCap with that target, starting HamCap if it is not already running. The world map also has a HamCap button, and it should chart the position typed into the map. Without these I have to copy calls and positions across by hand.

Today the main form's Tools menu stops at the QSL slide show and the hidden DXCC builder. Nothing in the form talks to HamCap. The logbook holds only an integer HamCapConnection and no object for it. I am giving that cookie a companion, HamCapObject, on the logbook, and FormCreate clears both. The form itself needs a place to keep the variant that holds the sink, hamCapSinkSource_. The exit request has to be able to disconnect from that same object, then drop it.

I add two actions, MapMenu and HamCapMenu, and connect both to one handler, HamCapMapMenuClick(QAction*). They share the work of finding the page's target, a locator or a call or none. Only the destination differs, so ShowLocator, ShowCall and ShowNoTarget each take a toHamCap flag. HamCapPrepair attaches to a running HamCap or starts one. It connects the event sink once per attachment and sets the home position, band and options. HamCapChart and HamCapMap then ask for the two kinds of prediction. The event handlers are HamCapExitRequest, HamCapError, HamCapMapChange and HamCapChartChange. On the exit request I unadvise and release the object, so the next click attaches again and does not reuse a dead object. The map form gets a HamCapRequest callback that routes its two decimal fields to MapHamCapBtnRequest.

There are edge cases. HamCap may not be registered, and CreateOleObject's message now says so. The sink must answer QueryInterface for the event interface, or Advise refuses it. Tests should pin down three things. The sink is advised only once over repeated clicks. After an exit request both HamCapObject and the cookie are back to empty and zero. A page with no target still reaches ShowNoTarget for either action.